Encrypting or decrypting a stream today is a single call that runs to the end. The only control a caller has is a cancel callback, which stops the work after the current block. Callers that drive their own loop cannot step through a stream themselves. That includes code that reports progress, interleaves other work, or pauses between chunks. I want a way to move through an encryption or decryption one block at a time and see the running byte total after each step. At the end it should say whether the pass succeeded and, if not, why, using the existing failure reasons.

Right now the helpers such as Decrypt take the TEncryption, the input, an optional output and a cancel predicate, and they loop over every block internally. The existing test shows that cancelling stops after a block and that damaged input ends with an error whose cause comes from LastFailure. That internal loop is the obstacle: a caller that wants the loop itself only gets a yes/no callback. I plan to add a pass object with four parts. Begin reads or writes the header. Next handles one block and returns whether there was one. Total reports how many plain bytes have gone through so far. End finishes the stream and reports success. The whole-stream helpers can probably be built on top of it so there is only one copy of the loop. A progress callback would be a smaller change, but it still leaves control inverted for the callers that need it.

The edge cases need care, and the test should pin each of them. Encrypting 48 bytes with what is probably a 16-byte block size gives totals 16, 32 and 48. It then gives one more empty block that repeats 48, because the final short (here empty) block is still emitted. Decrypting the whole result should give 16, 32 and 48 and reproduce the plaintext exactly.

A stream whose announced length covers only what looks like a 10-byte header and a 10-byte code should produce no blocks and end with an Authentication failure. One byte less, 19, is too short to be a stream at all and should fail in Begin with a Read failure. A source that holds only the header plus 40 bytes, while the length announces the whole stream, should yield 16 and 32 and then end with a Read failure. Calling End on a pass that was never begun must return false and not pretend that an empty stream succeeded.